Every library call repeats work that never changes while the library is loaded: the prefix is converted to the ANSI code page each time, and QueryFunctionList is looked up afresh before every call. That lookup should happen once per load. Behaviour must stay the same, including after unload and reload.

Today GetFunction converts prefix_ with WideCharToMultiByte into a 520-byte buffer on every lookup. It appends the function name and calls GetProcAddress. Offers calls GetFunction("QueryFunctionList") each time, so each library call pays for two conversions and two lookups. Neither result can change until Unload. I will convert the prefix once in LoadDll and keep it in a std::string member. I will also resolve QueryFunctionList once into a FARPROC member that Offers uses. The other exports are still looked up per call. Caching them all in a table would be a larger change, and the repeated query is the lookup that runs before every call.

Edge cases: if the prefix is null or fails to convert, I clear prefix_ so GetFunction refuses every name, as the old length==0 check did. I keep the same 520 bound on prefix plus name. Unload must clear both new members so a reload with a different prefix starts clean. The header contract comment needs updating too. Tests should cover three things: a null or overlong prefix yields no functions, Offers still reflects the library after a reload, and QueryFunctionList is looked up once per load.